The engine tests measure this process's CPU time with a helper that belongs only to the EngineTest fixture. It ignores a failed GetProcessTimes call and then reads uninitialised values. The helper should be shared with the other test utilities and return a defined result on failure.

Right now EngineTest has a static CpuMs that calls GetProcessTimes, adds kernel and user time, and converts each FILETIME to milliseconds. It never checks the return value, so on failure it converts whatever the uninitialised FILETIME structures hold. It is also tied to one fixture, while the CPU-bound checks (loop CPU under 1000 plus half the elapsed time) may be wanted by other fixtures too. I am moving it into the testutil namespace next to ProcessesNamed as ProcessCpuMs, declared in the header with a one-line comment. On failure it returns 0.

Returning 0 keeps the signature a plain ULONGLONG, and callers only subtract a start value from an end value. A failing call is unlikely for the current process. The callers in UnexpectedPassword::Expect and in the password idle-wait test switch to testutil::ProcessCpuMs. Their assertions stay the same, so the existing CPU-bound checks pin the behaviour down.